The safe-save tests are meant to show that a failed save leaves the old target untouched, leaves no temporary file behind, and reports which step failed and on which file. Today they also rebuild the editor's error message from string resources and compare its opening text. Any rewording of those strings, or change to message formatting, breaks a test about saving. The suite should check only what saving itself reports: the result, the failed stage and the path. It should also be shorter and easier to read, without losing any coverage of the failure paths.

Right now the fixture's `ExpectFailures` takes a step, an HRESULT, a message id and a message prefix containing `%s`. For each of three setups it works out the expected path: the target for REPLACE, otherwise the temporary name in the folder. It checks `failure.path`. It checks `failure.stage` with a nested conditional that maps CREATE to `SaveStage::CreateTemporary`, REPLACE to `SaveStage::Replace` and everything else to `SaveStage::Write`. Then it calls `ComposeMessageF` with the result and `failure.path`, substitutes the path into the prefix, compares the start of the message, and frees it. The tests pass `IDS_CANNOT_CREATE`, `IDS_CANNOT_SAVE` and `IDS_CANNOT_DELETE` along with literal texts such as "Cannot save vCard file %s\n[0x80070070] ".

That last part makes a test about saving depend on `app/messages.h`, on the resource strings and on the hex formatting of the HRESULT. None of that is the saving code's job. Saving hands back a result, a stage and a path, and turning those into text belongs to the caller. Message composition probably has, or should have, its own tests. I still need to check that before dropping these assertions, so the wording is not left untested altogether.

My plan is to let `ExpectFailures` take the expected `SaveStage` directly instead of a message id and prefix. The caller then names the stage it expects: `CreateTemporary` for CREATE, `Write` for both WRITE and FLUSH, and `Replace` for REPLACE. This reads more clearly than the conditional inside the helper. It also keeps the important point explicit: a flush failure is reported as a write-stage failure, not as a separate stage. The path check stays, now written inline as target-for-REPLACE, else `folder / setup.temporary`. The include of `app/messages.h` goes, and so does the manual `free`. I also want to shorten the file's header comment so it no longer talks about which message is shown.

The three setups stay as they are: no old target and no user files; an old target with `card.tmp`; and an old target with `card-1.tmp` and `card.tmp`. Their expected temporary names are `card.tmp`, `card-1.tmp` and `card-2.tmp`. `ExpectAsPrepared` still runs after each failure, so the old bytes, the absence of leftovers and the untouched user files stay covered. The CREATE case keeps `ACCESS_DENIED` as its result. That is the point of `CreateFailureReportsTheOpenErrorNotTheExistenceCheck`: the open error must survive, not be replaced by file-not-found. Comparing the HRESULT still pins that down without the message text.

I also want to trim `CARD`. It only needs to make the writer issue many writes, so WRITE injection hits each one, and it still needs a group, parameters, escapes and a line long enough to fold. A single `work.TEL` line with TYPE parameters plus a NOTE line with escaped comma, semicolon and newline covers that. I will check that the NOTE line still runs well past 75 bytes so folding really happens. Dropping the ADR line and `PREF=1` loses nothing the failure paths depend on.

What the tests must pin down after this: for every step and setup, the returned HRESULT equals the injected one, `failure.stage` is exactly the stage passed in, and `failure.path` names the target for REPLACE and the first free temporary name otherwise. The folder must then look exactly as prepared. Alongside this, related test files get similar tidying, and unused resource ids in a test resource header probably go with them. Those need to stay consistent, but they do not affect this file.